The report's selection section is uneven. For rows read from the database it lists the data provider, the programs, the date range and the lowest user count shown. For rows from a customer's data file it gives only the file name, and for a chosen customer only the customer's name. Users can now narrow customer data by program, dates and minimum too, so the report should list those choices for every source that has them. Otherwise a printed report does not say what it covers.

Right now `selectionLines` passes a database origin to `databaseSelectionLines`. That function builds the "Dataprovider:" line and then the program, first-day, last-day and minimum lines from `origin.selection`. The customer-file and customer branches each return a single line, the file name or `customer->customer`. The way the choices are formatted is tied to the database origin, so the other two origins cannot use it.

I'll split out a function that formats only the four choice lines from a `TStatisticsSelection`. It keeps the "alla" wording for an empty program list and the yyyy-MM-dd dates. Each branch in `selectionLines` then writes its own heading line and appends those choice lines. The customer and customer-file origins probably carry their selection as an optional, because a file can be shown as it stands with nothing chosen. So I'll add an overload for `std::optional<TStatisticsSelection>` that returns an empty list when nothing is set. Those reports then keep their single heading line and nothing more. The customer name now lives in `identity.customer`, matching how the main window builds its title suffix, so the "Kund:" line has to read it from there. I'm keeping the optional check in this one overload so no caller has to repeat it.

Tests should cover each case. A database origin must still give the same five lines in the same order. A customer-file origin with a selection must give the file-name line followed by the four choices, with "alla" when no programs are picked. A customer origin with a selection must do the same under "Kund:". Either origin without a selection must give exactly one line.